Radio items in the window's menus (orthography, ma, display font, percentage, letter order, letter scheme, ordinals) should run their command only when the user picks an item that is not already checked. Choosing the checked item again must leave the window exactly as it is. Today, if code checks an item, for instance while restoring state or syncing menus, the next time the user picks that same checked item its command still runs. The display, letters box, information bar or grid can then change, or lose a selection, when nothing new was chosen. Every radio group should behave the same way.

In the letters menus, `radioCommand` now wires each radio item with two connections. A `toggled` handler sets a per-group flag (`m_orderChanged`, `m_schemeChanged` or `m_readoutChanged`) whenever the item turns on. A `triggered` handler runs the command if `std::exchange` finds that flag set. This works for a plain click on an unchecked item. But `toggled` also fires when code calls `setChecked(true)`. That leaves the flag raised, so the next user trigger of the already-checked item runs the command anyway. The flags are also one bool per group, shared by every item in it, and they are public members of `TForm1` that exist only for this bookkeeping. The other radio groups in the test (orthography, ma, display font, percentage) are wired somewhere else. I still need to check whether they have the same or a different version of this logic.

The fix is to put the rule in one helper, `connectRadioItem`, that every radio group uses. It should run the command only when the user's action moves the item from unchecked to checked, and it should ignore checks made from code. With that, `radioCommand` becomes a thin wrapper that needs no flag argument. The three member flags and the `<utility>` include can go. I prefer this to patching each flag, for example clearing it in a second toggled handler, because the state would still be spread across the form and each group would keep its own slightly different copy. The other groups should probably move to the same helper, so all seven behave the same way.

The edge cases are about order of events and about state that is hard to see. In an exclusive group, triggering the checked item keeps it checked but still emits `triggered`, so `triggered` alone cannot be the signal to act on. A `setChecked(true)` from code must leave nothing pending. The readout items N258, N298 and N299 are only wired when they exist, and that guard stays.

The test should start from a state where any extra command run would show up. It uses Hafs orthography so the letter schemes fold hamza seats, and verse 1:5, which begins with alef with hamza below, with its first word selected so the information bar reads "الكلمات 1". It sets the sort choice silently to 6. It then snapshots the caption, information bar, display text and font, sort index, letters box lines and grid column 7 for rows 1 to 5. For each group it checks four things. Triggering the checked item changes nothing. Triggering the other item changes the snapshot. Calling `setChecked(true)` on the first item from code changes nothing. Triggering that item afterwards still changes nothing. That last step is the case the current flags get wrong.